When a save creates a new file, another user can briefly take that name in a shared folder. The save then fails with a generic "make a new file" error. It should report plainly that the name was taken by another file during the save. If the name is free again, the save should simply go through.

Today put_at_new_name makes one call to put_at_target. If that fails, it reports out.fail("make a new file") whatever the cause. In a shared sticky folder another user can create the name between our lookup and our link, then remove it again. The saver sees a bare failure, and it cannot tell a real error from a race. After a failure I want to look at the name again without following links, using fstatat on the folder fd. That check must keep errno intact, because fail() probably reports it. If something holds the name, another object took it, so I refuse with the message "make a new file: the name was taken by another file during the save". If the name is free, the other object held it only for a moment, so I try again. The retries are capped by PLAT_NAME_ATTEMPTS, whose value still needs a look. After the cap I fall back to the old generic failure. I would rather retry than refuse on the spot, because a name that is free again means the save can still succeed.

The header comment on refused saves needs the new reason added. The test should use a root-owned shared folder where the owner keeps creating the new name and unlinking it. Each save should either succeed or be refused with the new text, or with the existing sticky-folder "open" refusal. It must never fail for any other reason.